The triangulation is moving to take over the sorted point set it is given instead of copying it, so large surveys are not held twice. The failed-write test passes one constant point set to two runs. Each run needs a point set of its own. The test should still show that a write which cannot complete names the triangle file the user knows and resets the count.

Today the test builds one const sorted_points by brace initialisation and passes it to two triangulatepoints calls. The first call writes to "/dev/full" under the name "/survey/site.tin". The second writes to "/dev/full" with no name. Once triangulatepoints takes the points over, a const lvalue shared between calls no longer fits. Even if it compiled through a copy, the second run would not match what real callers do. I want each call to receive a fresh, identical set. A small lambda returning a new sorted_points is the simplest way: it keeps both runs on the same data without repeating the literal, and each call site reads as sorted().

Inside the lambda I set lowest, highest and then push the four points one by one rather than relying on aggregate brace initialisation. That way the test does not depend on the shape of the points container or on sorted_points staying an aggregate, which probably shifts alongside the new point records. The data stays the same: lowest (0,0,0), highest (1,1,4), and the four corner points.

The expectations do not change. Both runs must return status::error. The named run must alert "Could not write triangle file /survey/site.tin: No space left on device. Command terminates." and leave count at 0. The unnamed run must name /dev/full instead. I will still need to look at the other callers of triangulatepoints to make sure they hand over their points correctly.